The main window class still goes by the name TForm1, which says nothing about what it is. That makes the code harder to read and search, and newcomers stumble over it. It should carry a descriptive name, MainWindow, everywhere it is defined, constructed and referenced. That includes its member definitions, signal connections, the build-chain host and the tests. Behaviour must stay exactly the same.

The class that owns the editor, the class browser, the message list and the Palm user data is called TForm1. The name is unclear and does not fit the rest of the code, where parts are named after their role, such as MainWindowChainHost and MainWindowUi. I want it called MainWindow. In this file that means requalifying each out-of-line member, from createFileFromTemplate, clearEditor and clearClassBrowser through setEditorTabWidth, setEmulatorToggleEnabled, showDocumentation and readPalmUsers. Their bodies stay as they are. The one check that matters behaviourally is that createFileFromTemplate still calls checkWriteTarget on the project directory plus className and ".java" before doing anything.

A plain rename is the right scope. A typedef or alias would keep the old name alive and leave two spellings for readers to deal with. Beyond the header and this file, I need to update several other places: the constructor and destructor definitions, the pointer-to-member connects such as &MainWindow::ListBox3DblClick, the reference held by MainWindowChainHost, and the test fixture's startWith, which returns and make_uniques the window. The about dialog's header is being renamed to ui/AboutWindow.h at the same time, so that include has to follow. I still need to check for string-based uses, such as object names, registry keys or stylesheets that might mention "TForm1", since the compiler will not catch those. The existing window tests, for example the class browser tests, should pass unchanged apart from the type name. That is what pins down that nothing besides the name moved.